Nothing checks that text elements keep working after their document's text is replaced. An element with an extra reference, or one cloned from the document, should still hold its character and font after the text changes, so callers can keep elements beyond the document's lifetime.

The layout tests cover measuring and the layout and repaint callbacks. None covers an element's lifetime once setText throws away the text that made it. Two cases matter. The first is an element from at() that a caller still references. The second is a copy made with kxBaseClass_clone into memory from kxCharElement_newop. I use markup text, "ab @b;cd;b@ ef", so the cloned element carries a font. The test then asserts that the copy keeps code 'd' and kxTestFont("b").

The kept element needs two references. As the reference count reads here, a count of 1 belongs to the last holder, and the document's release would end the element at that point. After setText the element should still have code 'b' and kxBaseClass_getRefCount should report 1. The test then frees both elements with kxOOP_release, so a double release or leak would show up. Separately, layoutEdited reserves only the new line count when an edit shrinks the text. I make it reserve at least oldCount before memmove shifts the old lines. Whether reserveLines can shrink the buffer still needs a look.